The benchmark disk images built from synthetic DOS disks carry only the NEWDOS/80 system sector and its first PDRIVE entry. Real disks also hold PDRIVE entries for the other drives, 1 to 9. Because of this, the benchmark does not exercise the code paths that real images trigger. The benchmark images should look like real disks in this respect, and the existing small samples should stay as they are.

BenchImage builds most images through its local `dos` lambda, which copies a DosDisk, sets the cylinder count and writes it. Cases 13 and 14 call BigNewdos, which builds a const DosDisk from BigNewdosDisk and passes it straight to DosDmk with the bad-sector list. None of these paths can ask for the extra PDRIVE entries. The DosDisk struct is gaining an `other_drives` flag, defaulting to false, for entries 1 to 9. The writer that emits those entries still needs a check to confirm it honours the flag, and it probably matters only where newdos_system_sector is set. I set the flag inside the `dos` lambda so that every bench image built through it gets it in one place. I do not edit each case separately.

BigNewdos is also used outside the benchmark. I give it a defaulted `other_drives` parameter instead of changing its behaviour for every caller. Its local disk stops being const so the field can be set. Only the two bench cases pass true. The default of false should keep existing sample expectations unchanged, although I should confirm that nothing else depends on BigNewdos's signature. A test should pin down that bench images contain PDRIVE entries for drives 1 to 9. It should also show that the default BigNewdos and DosSample output stay byte-identical to before.